The band-edit chart test only checks that each label's anchor point lies inside the repainted area. A label whose anchor is inside but whose body spills past the region's edge would leave stale pixels on screen and still pass. The test should require every drawn label to fit entirely within the repaint region.

At present the test in ChartDisplayTest paints the charts onto a RecordingPaintDevice. For each recorded text, it asserts that the third repaint's first rect, repaints[2][0], contains t.position. That position is the text's baseline start, so the check holds even when the text runs off to the right of the rect or rises above its top edge. The invalidated region could then be too small for the label that was redrawn, and nothing would catch it.

I will build the rectangle each text actually covers and require containment of the whole rectangle, not the point. I use a QFontMetrics on the recorded t.font. The top-left is the baseline point moved up by ascent(). The width is horizontalAdvance(t.text) and the height is height(), which also covers the descent. This relies on the recorded font being the one that was drawn with. It also ignores side bearings, which should be acceptable for a containment check. The loop gets braces because it now has several statements. The failure message still names the text.